When the command line prompts for a password, the terminal echoes every character typed, so the password shows on screen. Typing should not be shown, and the terminal should be restored afterwards, however the read ends. Nothing should change when input is not a terminal.

Today the terminal helpers only report whether a descriptor is a terminal and how wide it is. Nothing turns echo off, so a prompt shows what is typed. I want a scoped object that clears ECHO, ECHOE, ECHOK and ECHONL on construction and puts back the saved termios in its destructor. That way an exception or early return during the read still restores the terminal. If tcgetattr fails, as it does for a pipe or file, or tcsetattr fails, I store nothing, so Active() is false and the destructor does nothing. Keeping termios behind a forward-declared Saved struct held in a unique_ptr keeps termios.h out of the header. It also makes "saved or not" the same test as "active". Copying is deleted, so the settings are never restored twice.

I also clear ECHONL, so the newline is not echoed either. The caller then has to print the line end itself, and I need to check that every prompt does. I use TCSAFLUSH both ways, which drops unread input at each switch. Tests should pin down that Active() is false for a non-terminal descriptor. Where a pseudo-terminal is available, they should also check that echo is off inside the scope and that the original flags come back after it.